The tests can no longer steer or observe the library's file handling. Temporary names now come from the kernel's random source rather than rand(), so seeding rand() no longer predicts them. There is also no way to force a file to be written in small pieces, or to act at an exact point while a scanned file is being written back. The tests need all three to keep covering these paths.

Today the fault-injection header covers malloc, calloc, realloc, free, send, sendfile, read and poll, each setting per thread. The hostile-filesystem test predicted the first temporary name by calling srand and rand. Temporary names now come from getrandom, so that trick no longer works. I want a per-thread script of numbers that getrandom returns one per call, copying only as many bytes as the caller asks for, and falling back to the kernel once the script runs out. File writes go through pwrite and probably copy_file_range. I want a per-thread cap (0 meaning no cap) so a file is written in pieces of that size. I also want a hook that receives the descriptor after every such call that actually wrote bytes. The hook may raise a signal, so a test can land a termination signal mid write-back.

An empty function turns the hook off. reset has to clear the cap, the hook and the script. The link flags still need a look, to add --wrap for pwrite, pwrite64, copy_file_range and getrandom. The tests should pin down three things. A signal raised from the hook only takes effect once the file is whole again. A capped write still yields the full content. A scripted number names the temporary file as foreseen.